The FTP facts and uploader live under the service media area. Yet the scale link code, its test support, and the runtime settings table all need them. FTP account and upload settings are read from the INI file inside media, even though reading settings is runtime's job. The factory FTP user names and passwords also appear as bare string literals in the settings table. I want the FTP protocol pieces placed in a scale-protocol layer that lower-level code can depend on, and INI-based FTP setting reads kept with the other runtime settings. Behaviour should stay the same.

Today this load code includes service/media/FtpFacts.h and FtpUploader.h. It calls media::ReadFtpUploadSettings in the FtpPictureLoad constructor and media::ReadFtpAccounts in LoadArguments. Both take a platform::IniFile built from engine.Paths().IniFile(). The uploader itself comes from media::TFTPUploader::CreateForPictures. The scalelink headers include the same media headers just to get protocol facts and the uploader, so the scale client layer leans on a service-level module. The settings table carries "admin", "plovu", "root" and the others as literals, and these probably duplicate the factory values the FTP facts know about.

I move the FTP facts and uploader, along with ScaleConnection, under scaleproto. I keep the media namespace so call sites like media::TFTPUploader and the new media::kFactory... constants still resolve. The settings table then includes scaleproto/FtpFacts.h and uses those constants as readDefault, so the factory credentials are defined in one place. The INI-reading helpers move to runtime as runtime::ReadFtpUploadSettings and runtime::ReadFtpAccounts in a FtpSettings header. They sit beside the other INI code, and the protocol layer stays free of platform::IniFile.

In this file I also swap service/Batch.h for service/ThrEngine.h, add runtime/EventTimer.h, and drop runtime/Watcher.h. That probably reflects what the file really uses, but it still needs a compile check. Every other includer of the old media paths has to be updated, and the build files too. A test should check that the defaults read for an empty INI still equal the old literals for both 5800 and 5300, picture accounts included. Existing FTP uploader tests should pass unchanged from the new include path.